The section dialog's two-decimal number formatting is done by its own local printf-style code. Other parts of the section module are moving number reading onto a shared platform routine. This dialog's display of values should follow the platform's shared number-to-text convention, so that numbers look the same everywhere in the application.

Right now Fixed2 fills a 64-byte char buffer with std::snprintf using "%.2f" and wraps the result in QString::fromLatin1. That is the only reason this file includes <cstdio>. The output depends on the C library's formatting, including whatever the process locale says about the decimal separator. The parser's ReadDouble and CSectionGrid::SetCellValue are both being moved onto vantry::TextToNumber, so the dialog's formatting should move onto the matching writer.

I'll have Fixed2 return QString::fromStdString(vantry::FixedText(v, 2)), include platform/NumberText.h, and drop <cstdio>. Two things still need checking in the shared helper: whether it rounds halves the same way "%.2f" does, and what it produces for negative zero, NaN and infinity. A test should pin down how Fixed2 renders values such as 1.005, -0.001, and large magnitudes. It should also confirm that those strings read back through TextToNumber.